The `record` mode of the recording benchmark does not measure what the app actually does. It runs its own XShm capture loop, with its own 30 fps pacing and its own rule for counting missed ticks, and feeds that into RecordingWriter. The numbers therefore say nothing about the real capture path: how the platform's X11 source paces grabs, skips unchanged ticks or fails. The benchmark should record through the same X11 frame source the application uses, without the pointer, and report how many frames the source delivered and how many ticks the recording spans.

Today `record` opens an xcb connection, sets up a SysV shared-memory segment and attaches it with `xcb_shm_attach`. It then loops over `seconds * fps` ticks, sleeping until each tick is due and calling `xcb_shm_get_image`. Each grab is copied into an RGB32 QImage and pushed to the writer. Any tick that is more than one frame period late is counted as `late` and skipped. The only part this shares with the application is RecordingWriter. The pacing, the late rule and the grab itself are all the benchmark's own. The app's X11 source probably leaves out unchanged ticks, so a static screen behaves quite differently there, and none of that shows up in these figures.

The fix is to drive the platform's X11 frame source directly. I still open xcb, but only to read the root screen size for `request.display.frame`, and then I disconnect. The request carries fps 30, `showPointer = false` (matching ffmpeg's `-draw_mouse 0`) and `pixelRect = area`. I could keep the manual loop and only swap the grab call, but that keeps the invented pacing. The point is to measure the source as it is. The shm headers and the shm attach/detach cleanup go away with the loop.

The source works through a callback and signals rather than a blocking loop. So I run a QEventLoop for `seconds` using a singleShot quit, and also quit if `FrameSource::failed` fires, keeping its message. The callback pushes `frame.image` at `frame.tick` and updates `delivered` and `lastTick`. I make those `std::atomic` because the callback may run off the main thread; I haven't checked which thread the source calls it on.

Once stopped, the final tick can no longer be the planned `seconds * fps`. Unchanged ticks are absent, so the last frame delivered doesn't mark the end either. I use the greater of `lastTick + 1` and the elapsed wall time converted to ticks. That way a frozen screen still produces a recording of the right length, and a source that runs slightly ahead is not cut short. `writer.finish(endTick)` then uses that value.

A few details come along with this. The same QEventLoop is reused to wait for `finished`. An earlier source failure must not be overwritten by the writer's result, so the writer's error is taken only if none is set yet. `settings.size` falls back to the full screen size when `area` is empty, because the code no longer rewrites `area` itself. Presumably the source treats an empty `pixelRect` as the whole display, which I should confirm. The output swaps `missed` for `delivered` and `ticks`, and the header comment needs updating to describe the new path.

To check this, I run `record` against the `scene` window for a few seconds. `ticks` should be close to seconds × 30, and `duration_ms` from the RecordingReader should match the wall time. `delivered` should equal `written` plus `dropped`. I also record a static area: `delivered` should be far below `ticks` while the duration stays correct. An unreachable display or a failed source should still end with a non-zero exit code and the error message.